The producer report check compares names by their exact bytes. That is wrong when a name can be written in two Unicode forms. "Tür" with a precomposed ü and "Tür" with u plus a combining diaeresis look the same and mean the same name. Today they can pass as two distinct parts, or fail to match when one is looked up under the other spelling. The check should treat canonically equivalent spellings as one name everywhere. When a report breaks more than one rule, the refusal reported should also be stable and predictable.

The report validator takes the plan's root name, pivot node name, fixed and rotating parts and export names. It also takes the result's mesh names and hierarchy. It refuses the report with a Kind such as duplicateName, invalidHierarchy or invalidPayload. As far as I can tell, every one of these comparisons is plain string equality. A composed root name and a decomposed pivot name are therefore two different names, so no duplicate is reported. A fixed part written composed is also not found under an export-name key written decomposed, nor a root written composed under a hierarchy key written decomposed, so a valid report is refused. The rigid articulation validator and the structural inference are getting the same treatment elsewhere, so the report check has to agree with them or the pipeline will disagree with itself.

My plan is to compare names under canonical normalization, probably NFC, while keeping each name's original spelling where it is reported or used. The other option is to refuse any name that is not already NFC. That is stricter, but producers legitimately emit decomposed names (some file systems and tools do), and the scene-side tests expect a model spelled decomposed to match a descriptor spelled composed. Refusing here would break that agreement. Normalizing at every place a name becomes a set member or a map key is the change that keeps the checks consistent. That covers the uniqueness set across root, pivot, fixed and rotating parts, uniqueness among export-name values, lookups from parts into export names and mesh names, and lookups from the root into the hierarchy.

Moving comparisons around risks quietly changing which rule fires first when a report is broken in two places. I want to pin down the current precedence before I touch anything. A bad schema beats a bad status. A duplicate part name beats an unsupported axis. An unsupported axis beats requires_blender being false and a blend source mode. network_required being true gives invalidPayload ahead of an empty export-name object. A duplicate export name beats a wrong result schema. A wrong mesh_count gives invalidPayload ahead of a bad hierarchy. A bad hierarchy gives invalidHierarchy ahead of a nonzero armature count. One table-driven test applies two JSON-pointer edits to the valid report and checks the Kind. That documents the order and catches any regression from the rework.

For the normalization itself, I add a second table. Each case applies a list of pointer edits and expects either a Kind or no refusal at all. Three cases must give duplicateName: root against pivot, fixed against rotating part, and two export-name values that differ only in normal form. Two cases must be accepted. In one, a fixed part is written composed and looked up through a decomposed export-name key and decomposed mesh names. In the other, the root is written composed and the hierarchy key decomposed. I write the strings as explicit UTF-8 byte escapes so the editor cannot normalize them.

The test file needs <vector> and <utility> for the per-case list of pointer and value pairs. I still need to check that the normalization routine the scene-side code uses is reachable from the report validator, so both places share one definition of equivalence instead of two that might drift.